Pie and bar charts become unreadable when the data has many categories. With a few hundred values, a pie is cut into hundreds of slivers with a legend of the same length, and a bar chart crowds hundreds of labels onto its axis. Past a readable number, pies and bars should show only the largest categories, in their usual order, plus one "Altri" holding the sum of the rest, so no total is lost. The title should say once how many are shown and how many were summed. Line and area charts follow a course and must keep every category.

Today `costruisciGrafico` takes the data as it comes and draws every category for every chart form. A pie gets one slice per category, and the legend that `legendaInColonna` shrinks to fit ends at its 6-point floor long before 300 entries fit. A bar chart's category axis gets one label per category. Nothing is wrong with the data. The chart just has no limit on how much it tries to show. The legend sizing is also rough. It guesses the available height as the chart's height minus 60, where it should use the plot area it actually stands beside, and it only refits when the geometry changes.

I will reduce the data before anything is drawn. Hiding legend markers or thinning axis labels afterwards would still leave hundreds of slivers and bars. A reduction that keeps the largest categories, in their original order, and appends one "Altri" category keeps every series total intact. That makes it easy to check, and pies and bars can share it. It applies only to `Torta` and `Barre`. `Linee` and `Area` keep the full data, because dropping points would change the shape of the course. When anything is summed, one line goes under the title inside its centred block, the same way the note about negatives left out of a pie is added. The wording lives in one place so the test can hold it exactly. The legend will size from `plotArea()` and also refit on `plotAreaChanged`.

The edge cases are these. Exactly the readable number of categories means nothing is summed and the data passes through unchanged. One more than that means two are summed. Negative values should weigh by their size. Equal values should keep the earlier ones in the answer's order. With two series, the ranking must not break the series alignment. Those cases belong with the reduction's own parametrised test.

In this file I want one test that builds 300 ascending categories and renders them as a pie, as bars and as lines. "sommate in" should appear in the title exactly once for the pie and the bars, and never for the lines. The pie should have exactly the readable number of slices, its last slice tagged with the "Altri" category, and that many visible legend markers. The horizontal `QBarCategoryAxis` should hold that many categories for bars, ending in "Altri", and all 300 for lines, ending in "300". That needs the `QBarCategoryAxis` include. The test should also pin the subtitle text for 23 shown and 277 summed.